The document class carries one handler per plain image operation: Mirror, Flip, both rotations, Negative, Grayscale, Lighten, Darken, Contrast and Sharpen. Each handler only forwards its own command id. Adding or changing an operation means editing the header, the implementation and the command table together. The aim is to drop this boilerplate while every command behaves as it does now.

Right now each of OnMirror, OnFlip, OnRotateRight and the others is a one-line wrapper that calls the private StartImageOperation with its own id. The command table points each row's Run at the matching member. StartImageOperation already does the real work: it checks that the command is enabled, records PendingOperation and OperationValue, and starts the off-thread task. The wrappers add nothing except the id.

I'll make StartImageOperation public and delete the ten wrappers. In the command table, a small helper that takes an id will return a callable that starts that operation on the document, and the plain rows will use it. Gamma Colors and Threshold keep their own handlers, because they first ask for a value through a dialog. CommitImageOperation stays private. Because StartImageOperation is now callable from outside, its comment has to say that it refuses commands that aren't enabled. The tests that called OnFlip and OnMirror directly need to call StartImageOperation with cmd::Flip and cmd::Mirror instead. They should still confirm that nothing starts while the document is busy or while the image carries hidden content, so the only task title is the first one, or there is none at all.